The overlay format strings for snapshots and video are meant to carry blank padding around the date and time, for example " dd.mm.yyyy  hh:mm:ss ". Today that padding is lost once the settings file is read back, because blanks around a value are trimmed, as in the classic profile files. The overlay then shows the text without its padding, and a file of canonical values cannot survive a load and save unchanged. Padded overlay values should be written in quotes so the padding survives, and such a file should still come back byte for byte.

The settings file test starts from kNewFile, a canonical new file. In it, Overlay and VidOverlay carry bare padded values. The byte-for-byte round-trip test has to rewrite those two lines to unpadded forms before writing the file, and a comment explains why: blanks around a value do not survive a read. So the reader trims each value, and the padded defaults can never round-trip. Worse, after the first save the user's overlay loses its leading and trailing space.

I don't want to stop trimming altogether. Other values rely on it, and the classic profile format trims as well. That format also lets a value be put in double quotes to keep its blanks, and the quotes are dropped on read. Following that convention keeps the rest of the file as it is and gives the overlays a way to hold their padding. So the canonical text becomes Overlay=" dd.mm.yyyy  hh:mm:ss " and VidOverlay=" dd.mmm.yyyy  hh:mm:ss ". The reader should strip one matching pair of surrounding quotes after trimming. Because the test demands a byte-for-byte save, the writer must also put those quotes back. Probably it should do so whenever a string value has leading or trailing blanks, so that unpadded values such as Subject=E-mail from Vigilor stay bare. I still need to check how the writer builds the default text for a new file, so that it matches kNewFile with the quoted overlays.

Some edge cases need thought. A value with a quote only at one end should be left alone. An empty value must stay empty and not become "". A value that already begins and ends with quotes would lose them on read, and the writer would need to quote it again to keep it. That is rare for an overlay format, but I should check how the writer decides. The other fields in the round-trip test, such as Body=Hello%!%World and a FontName with non-ASCII bytes, must come through unaffected.

In the test, I drop the two replace calls that stripped the padding and replace the comment with one saying the padding is quoted and so survives. I also add a check after load that settings.SnapOverlayFormat equals " dd.mm.yyyy  hh:mm:ss ", with both spaces. The existing save comparison then pins down that the quotes are written back exactly, along with the user's comment line and the unknown [Extra] section.